The main window gives no way to look at the frames of the active catalog in a separate pane while working on it. A user editing a catalog wants a preview of its frames that can be docked beside the workspace and follows whichever catalog window is active. It should be switchable on and off from the Window menu and should follow the chosen interface language. Whether it is shown, and where it is docked, should be kept in the settings file between sessions, so users do not have to rearrange the workspace every time the program starts.

Today TMainForm builds the MDI area, the recent-files list, the file drop handler and the actions, then the menus. It reacts to subWindowActivated only by refreshing the window and undo actions. The Window menu holds the five arrangement actions (cascade, tile horizontal, tile vertical, minimize all, arrange all), then a separator and one entry per catalog. LoadIniSettings and SaveIniSettings handle only the language, the palette path and the recent files. There is no preview pane at all.

I plan to create a dock widget, TFramePreview, as a public member Preview of TMainForm. I create it in the constructor before CreateMenusAndToolBar so that its ToggleAction is there when the menus are built. I add it to the right dock area and hide it, because a first run should look as it does now, and loaded settings can show it or move it. I register the toggle with addAction on the main window, which probably lets its shortcut work even when the menu is closed. I add a second slot on subWindowActivated that calls Preview->SetWindow(ActiveMDIChild()), wrapped in RunGuarded so that an exception while showing a frame does not get out of the signal handler. When the last window closes, the active child is probably null, so SetWindow must handle null and clear the pane.

In UpdateWindowMenu, after the arrangement actions, I put a separator and the toggle action. The catalog list still follows after its own separator, as before. Preview->ApplyLanguage has to run in FormCreate and after the settings dialog, next to the main ApplyLanguage. In SaveIniSettings the preview writes its own section after the main section's values. LoadIniSettings runs inside FormCreate, after the constructor, so Preview already exists when its settings are read.

The existing Window menu test has to change. With two catalogs open, the menu now has ten entries instead of eight. The test should check that the arrangement actions come first, then a separator, then Preview->ToggleAction at index 6, another separator, and the two catalogs at 8 and 9 with the correct checked state. It should also check that triggering the second catalog moves the check mark to it. A further test could check that activating a child updates the preview.